The recipe editor can only be opened from the main window. When it opens it reads the mode and recipe id straight off the main window, and after a save it reloads the main window's list itself. The editor should take its mode and recipe when it opens, and tell whoever opened it that recipes changed. That way it no longer depends on the browser.

Today Event_Opening pulls OpenedMode and OpenedRecipeID from MainWindow::instance()->Mode and EditRecipeID. btnOK_Pressed calls MainWindow::instance()->LoadRecipeList() whenever the mode isn't "View". So the editor includes the browser header and assumes one particular main window exists. I'll have Event_Opening take the mode and recipe id as parameters. Instead of calling into the list, the editor will emit a signal after a non-View OK. MainWindow::openEditor then passes Mode and EditRecipeID to RecipeWindow::instance and connects that signal to LoadRecipeList. Because openEditor can run many times against the single editor instance, the connect uses Qt::UniqueConnection so the list doesn't reload twice. While I'm here, the calls on RecipeWindow::instance() inside the window itself (setWindowTitle, close in btnCancel_Pressed) should just use this.

I still need to check that instance() actually forwards its arguments to Event_Opening, including when the window is already open. Tests should cover three things: the title and mode come from the arguments, OK in Add or Edit emits the signal exactly once, and View emits nothing.